When an accounting table is loaded, a cell's links text may name addresses that are not cells of the table. That can be an unreadable address, one outside the table's rows and columns, or one that just doesn't parse. Today such links are dropped without a word, so the author never learns that some amounts are not linked. Loading should report each cell whose links name no cell of the table. The report should say which cell it is, what its links text says, and which addresses were left out, in the same way other load mistakes are reported. The links that do resolve should behave as before.

ResolveLinks currently clears the cell's links and splits LinksText as comma text. It parses each trimmed item with ParseAddress and adds a link when CellOrNull finds a target. An item that fails to parse or throws is skipped with `continue` or swallowed by the catch, one that points outside the table simply gets no link when CellOrNull finds nothing, and nothing records any of them. ReadXML calls ResolveAllLinks and then walks the rows only to log list cells whose list is missing. There is no point where a bad link address can be noticed.

I want ResolveLinks to return the items it could not resolve, as a QStringList of trimmed, non-empty items. Inside the try it should only compute a target pointer. After the try, it either adds the link or records the item, so parse failures, out-of-range addresses and thrown exceptions all end up in the same place. Empty items are not reported, which keeps a trailing comma harmless. An entirely blank LinksText returns the empty list early, as it does now.

In ReadXML I drop the ResolveAllLinks call. I resolve each cell inside the loop that already visits cells for the list check, so one pass does both jobs. I also turn the inline null check into an early `continue`. I don't call ResolveAllLinks and then re-parse to find failures, because that would duplicate the parsing and could disagree with it. ResolveAllLinks still has other callers, probably editing paths, and those simply ignore the return value. For the message I use LogLoadMistake, naming the cell by its Address() and quoting its LinksText. The reason is NamesOfList(skipped) followed by " no cell of the table; the amounts there are not linked". NamesOfList is the helper that joins names and picks "names" or "name" by count. That is why DocumentReading.h needs including here.

A test should load a table with a links text that mixes a good address, an out-of-range address and garbage. It should check that only the good link exists and that exactly one mistake is logged, listing both bad items with the plural wording. A single bad item should produce the singular wording. Blank links text, or links text with an empty item between commas, should log nothing.